The "Асоціація" settings page shows its checkbox for associating test files with the program, but the box is disabled and applying does nothing. Users need to be able to bind test files to this program on their desktop from that page. The page should also show when the association is already in place.

Today the AssociationSheet constructor disables m_extQzf. The page keeps the services only for later and overrides neither Fill nor Apply, so pressing the apply button changes nothing and then disables the button. I'll give the page a FileAssociation built from services.desktop, so it works in the desktop's own terms. Fill refreshes the state. When IsAssociated holds, the box is checked and disabled, because undoing the association isn't offered here. Otherwise the box is enabled and its check mark is left as it is. Apply writes only when the box is both checked and enabled.

On failure I'll show the Status detail through prompts, if prompts exist, and leave the page as it was, since anything already written stays. On success I refresh the state and notify the desktop. The shared button handler always disables apply after Apply, which doesn't fit a page whose button keeps its own state. So ConfigSheet needs a virtual ApplyDisablesButton that defaults to true, and this page returns false. Tests should pin down three things: the checked-and-disabled state after a successful write, no write when the box is unchecked or disabled, and an unchanged page plus an error message on failure.